Page labels whose prefix is stored as a PDF text string come out wrong today. This covers UTF-16 with a byte-order mark, which LaTeX writes, and PDFDocEncoding with accented characters. The raw bytes, BOM and all, end up in the label. So the page box, the page indicator and print ranges show garbage, and a typed "1" or "A-1" does not find its page. Labels should come out as their actual text in the system's 8-bit encoding, and plain ASCII prefixes should behave as they do now.

Right now `PdfDocument::pageLabel` takes the /P prefix's `GString` and copies its bytes into the caller's buffer with memcpy when the length is under size - 1. That treats a text string as raw bytes. A UTF-16 prefix such as FE FF 00 31 gives the marker bytes plus NULs, so the label is cut short or turns to junk. PDFDocEncoding bytes above ASCII pass through with no mapping. Every caller holds labels as 8-bit strings: the page box, the status indicator, print range parsing, and the typed-page rules. So the fix belongs at this single point. I could change each caller to decode instead, but that would spread the work around.

I'll decode the prefix to UTF-16 through a shared text-string helper and convert it with `platform::ansiFromUtf16`. If the bytes are plain ASCII, I keep the old copy, so ordinary labels stay exactly the same. `pdfDocEncodingToUnicode` currently sits in the outline header. It should move to the shared text-string code so that both outlines and labels use one mapping. The size check must apply to the converted text, not to the raw bytes. A two-character UTF-16 prefix takes six raw bytes but only needs a buffer of 4, and a buffer of 3 gives an empty prefix. I also need to update the header comment on the encoding.

The tests need a fixture that covers: an empty UTF-16 string (only the marker, so no marker bytes in the output), an odd trailing byte that gets dropped, a surrogate pair, an unpaired or bad unit that becomes U+FFFD, PDFDocEncoding accents and bullet/euro, and a plain ASCII prefix. The print-range, toolbox-rule and GUI tests should confirm that "1-3" and quoted "A-1" now resolve to the right pages.